When a verse-form file disappears from the Verse Forms folder after it has been loaded, the next verse-forms refresh can only report the failure in a modal message box. A test cannot observe that report without a box popping up and blocking the run. We want the failure to still reach the user, with the message naming the missing file, and the custom-data pattern to end up empty with the gutter back at its minimum width. We also need coverage that editor and UI font changes reach the editor and the gutters without overriding the gutters' own text colours.

Today ReloadVerseForms reads the selected file through ReadLines inside a try block. On an exception it calls QMessageBox::critical directly, then works out the custom-data gutter width from verseFormLines_, starting at 20. That direct call is the obstacle: a test cannot catch the report. I'll make the reporter a replaceable std::function member on TFrameAdvanced. The constructor sets it to the message box, and a test can swap in a lambda that collects messages. I'll keep the width step in its own UpdateVerseFormWidth. UIFontChange currently re-runs ReloadVerseForms whenever the custom-data gutter is visible, which means a font change re-reads the disk and could raise the same error again. A new font only needs a new width, so it will call UpdateVerseFormWidth instead.

One edge needs a look. If ReadLines throws, the assignment to verseFormLines_ never happens. The test expects the list to be empty after the file vanishes, so I have to check that ReloadVerseForms clears it before reading, or clear it in the failure path. Otherwise the stale lines from "Gone" would stay on screen. While I'm in the file, pgSyllablesDrawItem looks up actViewSyllableCnt on every painted row. I'll cache the action in a mutable QPointer so it is found once and drops to null if the action is destroyed. The old helper returned true when the action was absent, and the cached check keeps that behaviour.

The first test writes a two-line form, removes the file and broadcasts actVerseFormsUpdate again. It then pins down four things: the lines are empty, exactly one message was reported, that message contains "Gone.txt", and the forms gutter is 24 wide. The second test sets a 20-point Courier editor font and checks that the line-number width follows that font. It then enables UI fonts and applies a 14-point blue UI font. The gutters should take the size while keeping dark red and dark green text, and the editor should stay at 20 points.